A simulated world sometimes misses a change that another process writes to the shared state file. Two writes can land within the same tick of the file clock and leave the file the same size, for example when a mode goes from 10 to 11. When that happens, syncing from the state file sees nothing new and keeps stale display state. Every write by another process should be noticed, whatever the file's times or size.

Today the world remembers the state file as two numbers, `stateStamp` and `stateSize`. `stampOf` fills them from QFileInfo with the modification time in milliseconds and the size. A write from another process therefore goes unnoticed if it keeps the size and lands in the same millisecond. It is also missed if someone sets the times back. Every write replaces the file by a rename, so each write is a new inode. I want to record the device and inode, along with the size, modification time and status-change time at nanosecond precision, in one `StateFileStamp` with an equality check. Comparing only size and time with more precision is still defeated by utimensat. The status-change time helps but alone is not enough.

An inode number can be reused once its file is deleted, so a new file could take the old number. To prevent that, I keep the file I saw open and share the descriptor through a `shared_ptr` that closes it with the last copy. Equality ignores the descriptor. I only open regular files, non-blocking, because opening a FIFO or device left at the path could block. I take the fstat of the opened descriptor in case the path was replaced between stat and open. Callers such as writeState and takeOver need to switch to the struct. The test should have another world write the same-sized file every round and set its times back to the ones the reader saw, then expect the sync to pick up each change.